Publishers cannot stage a rollout: a channel's latest build goes to every installation at once. They want to offer it to a share of installations (0 to 100 percent) and raise that share step by step. Record parsing cannot read an optional 32-bit unsigned field yet, so such a percentage has nowhere to be stored and read back.

The record reader RecordFields has an optional_u64 that gives nothing when the field is absent or null and otherwise delegates to the checked reader. It also has a plain u32 accessor, but nothing pairs u32 with that absent-or-null handling. A rollout share is a small value that older documents leave out. So I add optional_u32 in the same shape: return an empty optional when is_absent_or_null(i) holds, otherwise call u32(i) and pass its error through unchanged. I keep it a separate method rather than reading a u64 and narrowing it at the call site. That way u32's own range check reports overflow at the field's position. The record carrying the rollout grows, so kMaxFields goes from 10 to 12.

Elsewhere, set_rollout needs wiring: 100 removes the field, and "--percent" is bounded to 0 to 100. The signing calls now take a SigningKey instead of the PEM string. Tests should pin three cases. A missing or null field reads as nothing. A value above the u32 range fails with u32's own error. A value in range round-trips.